A dependent sub-session (one begun with the dependent flag, 0) gets nothing from its parent's analysis. If the parent is already segmented, the child starts with empty labels and no segmentation and has to redo the work. A child begun before the analysis never catches up.

A dependent child should take over the parent's result for its own area: final labels, partition level and label count, and the segmentation data. It should share the parent's memory and keep the parent's coordinates. Children begun earlier should be brought up to date when the parent is analysed. Independent sub-sessions should stay untouched, and taking over labels should not mark the child as segmented.

A classification sub-state already works in its parent's coordinates, as the existing sub-state test checks. A dependent child is built from a parent pointer and a sub-view of the parent's image, but I still need to check what it takes over. The session-level expectation is that a dependent child begun after analysis shows the parent's final labels at parent coordinates and carries the same partition level. An independent child (flag 1) stays empty. The child's own segmented flag stays 0, because it has not run the analysis itself.

For the segmentation I want sharing, not copying, since these are blitz arrays and views are cheap. The child's imageDomain becomes its box, here 4,6 to 9,16. The image, regionMap and localValues are sub-views whose lower bounds start at the box corner, so the child's index 9,16 reads the parent's element. The gradientImage has a border reindexed to -2, so I reference the whole array rather than cut it. The gradientView is a sub-view of the parent's view, ending at column 16. The gradientScale and partitionLabelCount are copied as plain values. Because localValueMap is shared, a write in the parent after setup must show up in the child's radiusAt. With scale 3.5, a value of 7 gives 3.5 and a value of 4 gives 2.0, which probably means the radius scales with the local value.

There is one edge case: when baseRecord.innerScale is 1.0, the region stages are off. Then regionMap and innerLabels should not be taken over, and running the setup again must leave them empty rather than still pointing at the parent's arrays. A parent that has not been analysed has nothing to hand down, so the child keeps empty final labels.

Outside the state, the session has to run this setup when a dependent child is begun on a segmented parent. It also needs a way to refresh dependent children that already exist. The session test expects that after the refresh an early child sees label 5 at 6,5, with its final-label lower bound at 3. The state test should pin down shared addresses, bounds, the copied scalars, the live shared local values, and the dropped region arrays when the region stages are off.